The Windows and POSIX file-helper sources don't follow the project's line-length and brace conventions. Several one-line function bodies and long call expressions run past the column limit, so automatic formatting reports differences and reviews pick up noise. Bring these files into line with the formatting style, purely cosmetically, with no change to how any helper behaves.

The Windows implementation has a few spots that break the formatter's rules. In isPlainFile, the return expression checks INVALID_FILE_ATTRIBUTES and masks FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_DEVICE on one overlong line. deleteFile puts its DeleteFileW call on the same line as its signature. In InputFile::open, the CreateFileW argument list wraps at an awkward point, which makes the first line too long. The POSIX sibling has the same kind of one-line bodies in isHidden, fileExists and deleteFile. I'm fixing both backends together so they stay consistent. The cause is plain style drift, not a logic problem.

I'll follow what the formatter expects rather than inventing my own layout. One-line function bodies get expanded onto their own lines. The boolean in isPlainFile breaks after &&. The CreateFileW arguments are rewrapped so the share flags stay on the first line and nullptr moves to the continuation line. Every token, operator and argument order stays exactly the same. The attribute test, the != 0 check on DeleteFileW, the OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL flags, and the INVALID_HANDLE_VALUE early return all keep their meaning. No new tests are needed. The existing file-helper tests should still pass unchanged, and running the formatter over these files should then report no differences.